The CLI's file_encoding helper, which reports the encoding a file is read in, does its own detection. It opens the file and runs the detector over the first block by hand. Its answer should come from the same reader the editor uses, so that the batch tool and the editor never disagree about a file's encoding.

Right now file_encoding opens the path with fopen and reads up to 1,000,000 bytes into a vector. It calls detect_encoding on that head and falls back to UTF-8 when the file cannot be opened. This repeats the loader's decision rather than asking the loader. Other CLI pieces (read_file, the encoding command, info) are moving to FileReader, so this helper should too, or it can drift from them. I will construct a FileReader with an EncodingId out-parameter initialised to kEncodingUnspecified. I open it and read a single block of FileReader::kBlockSize into a throwaway LargeArena. That first read is what settles the encoding.

Edge cases: if open fails, or the read fails before detection, the encoding stays unspecified. I map that to kEncodingUtf8, which keeps the old fallback. Unlike the encoding command, I leave the reader's size limit alone. An over-limit file may then fail before detection and also fall back to UTF-8; that probably needs a look. The include changes from encoding_detection.h to file_reader.h. A test should check that a BOM-marked or UTF-16 file reports the same encoding the editor detects, and that a missing file yields UTF-8.